Arrays that a script declares, whether globals or a routine's locals and in PascalScript or C++Script, are made while the program compiles without asking the value budget. Two names of 16 M cells can hold 2 GB under a 1 GB budget, and three routines' locals 3 GB. Array literals such as [1, 2, ...] are also made on every evaluation without the budget, so copies kept in another array's cells grow past it. Both should respect the budget. A declaration that does not fit should be a compile error that names the array and its size. An oversized literal should raise the script's usual out-of-memory error.

Today `TqsILParser::DeclareVar` turns a declared array into its blank value directly with `rtl::VarArrayCreate(bounds, rtl::varVariant)`. The only guard is in `ArrayBounds`, which reports "Array too large" when the cells exceed 16 * 1024 * 1024. That limit applies to one array, not to what the script holds in total. These values are made at compile time and live as long as the program. That includes the locals of every routine, which are built whether or not the routine ever runs. So a handful of declarations below the per-array cap adds up to far more than the budget. `TqsSetExpression::GetValue` has the same gap. It makes an n-element Variant array on each evaluation with no check, and a loop that stores such literals into another array's cells grows without limit.

For declarations I want one point that every declared array passes through. `DeclareVar` is probably shared by the PascalScript and C++Script front ends, so routing its array creation through a small `DeclaredArray(name, bounds)` should cover globals, locals and both languages at once. That still needs a quick check. The helper computes the cells times `sizeof(Variant)`, asks `qsCheckValueBudget`, and converts an `rtl::EOutOfMemory` into the parser's `Error`. That gives a compile error with a position.

I could instead create arrays lazily when a routine is entered. That would change how locals are held and is far more invasive. Since the arrays really are held from compile time, refusing at compile time is the honest answer. The message reads "Out of memory: the array '<name>' needs N MB, more than the script's values may still take", with N rounded up to whole megabytes so a partial megabyte does not read as zero.

For literals, the check goes in `GetValue` just before the array is created, for n times `sizeof(Variant)`. The empty literal returns before the check; it makes an array of no cells. Any out-of-memory raised there reaches the script as a normal exception it can catch.

The tests should run each case under a budget that fits two 16 MB arrays but not three. That means three globals, three routines each with one local, and a C++Script declaration split across two lines. They should assert that the third name is the one refused, that the message text matches exactly, and that the error position points at the right line. A control case with two arrays plus a small local should compile and run. After every case, `rtl::VariantHeldBytes()` must not exceed `qsValueBudget()`, so nothing was allocated past the budget before the refusal. For literals, a loop storing a 4000-item literal into 100 cells under a small budget should end in "Out of memory", with the count of stores landing strictly between 8 and 100. That confirms the literal fails within the budget rather than right away or never.